When a USB serial adapter is pulled, or the far end of a pseudo-terminal closes while the port is open, the program never hears about it. The port stays readable for ever and keeps the event loop spinning. Outgoing traffic also can't drive the status lights. The program should learn that the device went away, with the reason, and know when a block goes out.

The abstract serial link currently has only bytesArrived, so the main form can flash a receive light but has nothing to hook for transmit. Nothing tells the session that the device vanished underneath it. I'm adding two signals to the base. bytesSent fires when a block goes out. lost(reason) fires after the port has already closed, so a listener never has to close it again and can simply report the reason text. The Qt link wires bytesSent to QSerialPort::bytesWritten and derives lost from errorOccurred. It closes the port from a queued call rather than inside the port's notifier.

The in-memory test double needs the same behaviour. write emits bytesSent. A new vanish(reason) closes the port, drops pending input and emits lost, with a default reason of "Input/output error". It does nothing if the port is already closed, so it never emits twice. Tests should pin down the following. vanish on an open double emits lost once with the reason and leaves it closed. vanish on a closed double emits nothing. Each write on an open double emits bytesSent.